Drawing raw glyphs on processors without masked stores costs more than it should. Each row is written as two equal blocks, so a row only a little wider than a block stores nearly twice its width. A 12-pixel row stores 16 bytes twice, and may cross an extra cache line. The per-cell glyph draw also does not reach a copy tuned to the frame's width. It should. Every row width should write no more than it needs, and the common case, a narrow uncompressed glyph wholly inside the surface, should end cheaply on any processor. Output must stay pixel-for-pixel identical.

Today, for source-only ops, RowsInBlocks sends frames 8 to 16 pixels wide through TwoBlockRows<8> and frames 4 to 7 wide through TwoBlockRows<4>. Each row is two blocks of the same size: one from the row's start, one ending at its end. For a width near the lower bound this nearly doubles the bytes stored. A 12-pixel row is 24 bytes but gets two 16-byte stores, and an 8-pixel row writes the same 16 bytes twice. Other widths take the per-row op call. RawUnclipped has a masked-store path where the processor supports it. Otherwise a copy falls back to these generic blocks.

I'm splitting TwoBlockRows into Head and Tail sizes. It keeps its shape, a head from the row's start and a tail ending at the row's end, overlapping when the width is below their sum. So the only rule is Head <= n <= Head + Tail. The width ranges then become 13 to 16 as 8+8, 8 to 12 as 8+4, exactly 7 as 4+4, and 4 to 6 as 4+2. Every range meets that rule. Width 8 under 8+4 rewrites its last four pixels, which is harmless for a source-only op. I'm hoisting width to an int64 and casting to int32 only at the generic op call, so the row loop's pointer arithmetic stays 64-bit.

A branchy per-width switch inside the walker would bloat every inlined caller. Instead, ops gain a SizedRows trait. CopyOp sets it true and forwards RowsSizedToWidth to row_runs::Copy, an out-of-line copy specialised per width. RawUnclipped takes that path after the masked-store check when the width is at most row_runs::MaxWidth. DimOp and BlendOp set it false and keep the block walkers. In the drawing file, DrawGlyph's fast path also requires width <= row_runs::MaxWidth. Everything else goes to DrawGlyphApart. That function now takes DrawGlyph's own arguments and looks the frame words up itself, so reaching it is a plain jump. On the row_runs side, the per-row copy moves into CopyRow/CopyRun, processing two rows a step, so both the batched runs and the new whole-frame copy share it.

Edge cases: DimOp is SourceOnly too, so it will now instantiate Run<2> through the 4+2 split. I still need to check that CopyBlock<2> and DimOp's block handle N = 2 correctly. The 2-pixel tail is an unaligned 4-byte store, which is fine. Widths below 4 and above 16 keep the per-row loop. Frames wider than row_runs::MaxWidth must never reach RowsSizedToWidth, and the DrawGlyph guard plus the RawUnclipped guard ensure that.

Tests must cover every width the paths take, on both processor paths. They should run the block writers, the sized copies and the batched runs, across dim levels. Each must write exactly the frame's pixels and nothing around them. The boundary widths 4, 6, 7, 8, 12, 13 and 16 especially, and widths on either side of row_runs::MaxWidth.